The voice memory component, along with the block-copy and special-parameter components, is tied to the whole parameter map class. It cannot be built or tested without that map and everything it drags in, including the remote-control manager. Each component should depend only on the few map services it actually uses.

Today CVceMem::InitSet takes a CPrmCtrl pointer and keeps it in m_map. It calls the map's MidiToData, and in GetMemorySize it uses the map's GetData to turn the decoded bytes into an integer. CCopyBlkInfo and CSpecialPrmInfo hold CPrmCtrl the same way. CPrmCtrl's header pulls in CRemoteCtrlMng, so every one of these components compiles against the full map. The cure is a narrow owner interface per client. For voice memory that is IVoiceMemOwner, and CPrmCtrl implements it next to IBlockMapOwner and IBulkMapOwner, marking GetEditorBlk, GetVceMem, GetPlugInBoardBlk and the pointer-returning GetData as overrides.

GetData(value, length) and ConvIntToData are pure byte packing with no map state. Putting them on the interface would be wrong, so they move to a free ByteValue::read and write helper. Because CVceMem no longer includes CPrmCtrl.h, it now includes CPlugInBoardBlk.h directly. A test should build CVceMem against a fake owner and check that GetMemorySize gives the same values for each byte length.